The SQLite notification read store can only answer "nearest N of a kind" queries. It has no way to look up stored notifications by short id, to mark rows as offered, or to fetch the single nearest geofence notification. Callers that depend on the generic notification read interface cannot use this store for those operations. The store should fill that interface and keep the geofence match state its base class carries. Lookups by id and the single-nearest lookup must skip the 10-second cache. Offered flags must be set by row id. Existing cache-forgetting calls should use the interface's name.

Today ZarnPSqLiteNotificationReadDao derives straight from ZarnPSqLiteDao. It holds its own cooldownDao_ and clockDao_, and its constructor checks the cooldown dao itself. It answers nearest-geofence, beacon and external queries through readNearest. Those answers are cached per kind for 10 seconds in nearestCacheHolder_, and invalidateCache() throws the cache away. Nothing reads by id or writes the OFFERED column. Callers that expect the read interface therefore need something else for those jobs.

I am going to make the class final. It will derive from ZarnPSqLiteBaseNotificationDao with prefix "" and from ZarnPNotificationReadDao. The cooldown and clock daos move into the base, and the cache holder takes the clock through ZarnPSqLiteBaseNotificationDao::clockDao(). Both base constructors and their checks still need a look. The three three-argument finders become overrides. invalidateCache becomes invalidate, which is probably the name the interface uses. It keeps its sequence check and only clears the cache holder. The includes change to match: the sequence checker and ZarnPSqLiteDao headers go, and the interface and base headers come in.

For findByIds I could write a new SELECT. But readNearest already has an included-ids part that goes through the same opening-hours, time-span and segmentation filters. So I call it with a zero location and a count of 0, so no nearest rows come back. includeOffered is true and the region type is geofence. An empty id list returns early, before any query runs. findNearestLocation calls readNearest with a count of 1 and hands back the first row, or nullopt. Neither function goes through the cache holder. setOffered runs UPDATE notification SET OFFERED=? WHERE id IN (PARAMETERS) on internalId(). It works in chunks of kIdsPerStatement, expanded by replaceParametersInQuery. It stops at the first failed statement and returns that error, and returns an error if there is no database.

Edge cases to watch. Ids without a region row, such as "noregion", should just drop out. Rows from an old campaign that are still stored ("old;gone") should come back by id, offered or not. Once the nearest row is marked offered, a query with includeOffered false has to move on to the next row. And when every row is offered, findNearestLocation returns nothing.

The tests rename each invalidateCache call to invalidate. The included-ids test gets new checks. findByIds on {"a;far", "old;gone", "noregion"} gives the two stored ones. findNearestLocation at here gives "a;near". After setOffered on "a;near", a far-off point gives "a;far", and with includeOffered true the nearest still has regionId "near". After marking "a;near", "a;offered" and "a;far" as offered, findNearestLocation(here, false) is empty.